The image clustering window (titled "图像聚类") looks wrong next to the rest of the application. Its frames draw with the platform style's own group-box look. That can paint a fill of its own, so the option buttons inside sit on a patch that doesn't match the form around them. The form's background also doesn't follow the button-face colour used behind the library widgets. Frames should look like an etched line with the caption set into it, on the same colour as the form. The window should also show the application's icon instead of a form-specific one.

Right now FrmFcm sets its size, icon and font, then builds its controls. For a Frame it simply creates a QGroupBox with the caption, so the frame's look comes from whatever style the application runs under. The form never sets its own Window colour, so it probably inherits the default palette rather than kSystemButtonFace. The library widgets sit on the button face, so the two backgrounds can disagree. The icon path points at a form-specific ":/icon/frm_fcm.png", and I want the shared ":/icon/app.png". That resource probably still needs a check to make sure it is in the resource file.

For the background I set QPalette::Window on the form to ColourFromValue(kSystemButtonFace) in the constructor, before build runs. Child widgets then inherit it. For the frames I could restyle them with a stylesheet, but stylesheets on a group box take over the whole frame and title drawing and tend to differ across platforms. Giving each group box Qt's "Windows" style draws exactly an etched line with the caption in it and no fill of its own. I create that style once, lazily, the first time a Frame is built. I keep it in a new m_frameStyle member, declared in the header with a forward declaration of QStyle, and parent it to the window so it is freed with it. QStyleFactory::create can return null if the style isn't available, so in that case I leave the frame on the default style instead of failing.

A test should check that the form's Window colour equals the button-face value. It should check that every Frame group box shares one style object, owned by the window. It should also check that a missing style leaves the frames created and unstyled. Finally, it should confirm the window icon loads.